When a stock's chart is zoomed to full screen, the detail screen underneath disappears and stops receiving its periodic refresh. The full-screen intraday line and the tool bar's last price freeze even while the market keeps moving. The full-screen chart should keep asking for fresh quotes, minutes and basic information on the detail screen's usual period, and show the new data. When it closes, the detail screen should take the refresh back on its own next tick, without an immediate extra request, since its data are already fresh.

The detail screen is the refresh scheduler's controller while it shows. Presenting the full-screen chart makes it disappear, and a disappearing screen lets go of the scheduler. So nothing drives the refresh while the chart covers it. The full-screen controller already lends the owner its chart views and passes its tabs, search and reset to the owner through a weakly held delegate. Letting it sit in the scheduler and forward each tick is the natural fit. The scheduler still keeps the owner's screen id and count-down, so the refresh code stays in one place. The alternative is to keep the detail screen attached while hidden, but that would fight its own disappear logic.

The plan: make the full-screen controller a TimerCenterDelegate. It becomes the controller in viewDidAppear. In viewWillDisappear it lets go, but only if it is still the controller, so it never clears a scheduler someone else already took. Each notify goes through a new FullScreenTimerNotify on the delegate protocol, defaulting to notImplemented. The detail screen then implements that by running its normal refresh with the given user id. I should check that it feeds the full-screen header as well as the chart.

The test opens a stock in intraday, zooms in and renders. It records the minute count and the tool bar's last label, then steps the market five minutes. After one RefreshPeriod plus a margin it expects requests 2939, 2940 and 2942. The chart should gain exactly five minute positions, and the last label should change to match the screen's formatted current price. After zooming out and settling, no requests should go out at once. One more period should bring 2940, and the scheduler's controller should be the screen again.